The prime range tool only lists the primes between the two bounds and says how many there are. Pupils cannot see how those primes are found. For a modest range they should be able to follow the sieve of Eratosthenes as it is taught at school: 1 crossed out first when it is in the range, then each prime crossing out its own multiples, and the prime at which the sieve stops. The prime result should also be kept with both bounds as typed, so a working view can be built from it. Reading the bounds and the primes listed must not change.

Right now PrimeRange is a class with only static members and no state. readBound builds the English refusal "Enter positive valid number in Box N." itself, using std::to_string. countCaption formats "N Primes". primesBetween clamps both bounds to 1..225001 and returns the primes in ascending order. Only that final list exists, so nothing can describe the working. Wording also lives inside the arithmetic, where it does not belong.

I am making PrimeRange a namespace, since there was never any state. Beside it I am adding plain records. PrimesResult holds both bounds in box order plus the primes, with start() and end() as the min and max. Sieve holds crossesOne, one SieveStep per prime p with p×p ≤ end, and stopPrime. countCaption goes away, so the "Primes" caption probably moves to the new texts layer; every caller still needs a look. readBound will pass the text through NumericText::cleaned, convert with toInt32, and refuse through Status::refusedBound(boxNumber). That drops the need for <string>. MaxShownRange is set to 1000, and I need to check how callers measure a range against it.

In sieveOf I record each crossed number under its smallest prime factor only, and skip the prime itself. That is how the sieve reads on paper: nothing is crossed twice. A number with no listed factor is prime. To find the stopping prime, I take the primes up to 2·root + 2, where root is the truncated square root of end; by Bertrand's postulate the next prime after root lies below that. The p×p check is done in 64 bits. For end = 1 there are no steps, and stopPrime is the default 2. When start is above every sieving prime, the steps are still listed but their crossed lists may be empty.

Tests should pin down sieveOf(1, 30): crossesOne is true, the steps are 2, 3 and 5, and stopPrime is 7. The crossed numbers under 3 should begin at 9 and leave out 12. sieveOf(1, 1) should give no steps and stopPrime 2. A range starting above 1 should have crossesOne false. For several ranges, the crossed numbers plus primesBetween should cover start..end exactly once, ignoring 1. readBound should accept text that only cleaning makes readable and keep its current bounds and rounding.